The Save dialog picks the format the wrong way. If I type "run.csv" while the Text filter is selected, I get a text file, and a name like "run.2024.txt" isn't recognised because only the text after the first dot is checked. A typed extension should always decide the format and be kept as typed, and the selected filter should apply only when no known extension was typed. I'd also like to save as a modern Excel workbook. The dialog should suggest a sensible name built from the history's title and start time, so saved files are easy to tell apart.

Today PlanSave walks its rules in order: data file, text, worksheet, CSV. Each rule takes the extension either after the first dot or, for CSV only, after the last dot, and the first rule that matches either that extension or the filter index wins. A selected filter therefore beats a typed extension that belongs to a later rule. "run.csv" with filter 2 becomes text. Names with several dots are also misread for the first three formats, and "vdr" in lower case is only recognised through the filter.

I'll take the extension after the last dot once and split the decision into two passes. If it is a data-file extension (IsDataFileExtension, which should accept both "Vdr" and "vdr"), it's a data file under the name as typed. Otherwise, if it equals one rule's extension, that rule's format is used with the path untouched. Only after that does the filter index choose, with its extension appended, and no filter means SaveFormat::None. Dropping the per-rule lastDot flag is simpler than keeping two dot conventions. The new xlsx rule slots in at kXlsxFilterIndex 5. Matching stays case-sensitive apart from the data-file check. The existing CSV test that expected "the text filter still wins" has to flip to Csv, and tests should pin the multi-dot and lower-case "vdr" cases.

For the proposed name I'll use the title followed by the start, or the start alone. The start is the first sample's time when there are samples, otherwise summary.start. The title counts as blank when it is all spaces, because a data file pads it with blanks. Formatting goes through ExpandNameTemplate, so the source file needs to include FileNameTemplate.h. FileCommands has to add the xlsx filter, call selectFile with the proposed name, and dispatch Xlsx.